The receive benchmark compares the library against raw receipts only by throughput: receipts per second for each client count, plus the library/raw ratio. Throughput alone can hide how much work each side does. A side may keep pace only by burning more CPU, or the broker may be the bottleneck while the clients sit idle. I want the report to also show how much CPU time the client processes spend per receipt, for both the library and the raw side, next to the throughput. That way the per-message cost of the library can be judged directly.

Right now each child process connects and warms up. It then signals the parent, waits for the start, and receives until its time is up. It reports `timed`, the receipts inside the window, and `seconds`, the window's length, in a `ChildReport`. `Round` sums `timed / seconds` over the children into `receipts_per_second`, and `Main` keeps one vector of those rates per side per row. It prints the median and spread, plus the per-pair library/raw ratio. Nothing records what the clients spent to get those receipts, so there is no way to say whether the library costs more CPU per message than raw receipts.

The natural measure is each child's own CPU time over exactly the timed window. I'll read `CLOCK_PROCESS_CPUTIME_ID` right after `AwaitStart` returns, next to where `start` is taken. I'll read it again where `report.seconds` is computed. The difference goes into a new field in `ChildReport`, which travels back to the parent like the rest of the struct. Process CPU time rather than thread time is the right choice here. If the library does any work on helper threads, that work belongs in the cost too. Taking both readings inside the timed window keeps connection setup and warm-up out, which matches how `timed` is counted.

For aggregation I don't want to average each child's per-receipt figure. A child with few receipts would get the same weight as a busy one. Instead `Round` sums CPU seconds and timed receipts over all reports and divides once, giving microseconds per receipt. If no receipts were timed, the figure stays zero rather than dividing by zero. A child that failed before the window probably reports zero for both, so it adds nothing.

In `Main`, each side of a `Row` needs two series now, rate and CPU, kept index-aligned per round. I'll group them in a small struct so `library` and `raw` stay symmetric. The ratio still comes from the rate series only, and the size and emptiness check moves onto `rate`. Printing becomes a loop over both sides that shares one format. The CPU column shows only the median via `Median`, as a whole number of microseconds, because a spread there would crowd the line. The ratio column is filled only on the library line, as before. I narrow the receipts/s column from 26 to 22 to make room for the new column. The header text also changes to explain that client CPU is per receipt and that the ratio is of receipts per second. I should check that `Median` exists with a suitable signature for a vector of doubles. `Spread` probably relies on something like it.

One subtlety is that this counts only client CPU, not the broker. The label says "client CPU" so nobody reads it as total cost. Another is that the timed loop's last reading of `now` can come slightly after `end`. The CPU reading sits just after `report.seconds`, so both cover the same span.

For checking, a short run should print plausible nonzero microsecond figures on both lines of each row. The ratio should appear only on the library line, and the columns should line up. A round where a side records no timed receipts should show 0 us rather than nan or inf. The existing table checks in `CheckTables` should be unaffected.